Several test files each carry their own throwaway helper for scratch space on disk. The profile counters test has a mkstemp-based temporary file class. The font and caps generator tests each keep a mkdtemp folder class plus a whole-file reader. The sound tests have a pid-and-counter scratch folder. These copies differ slightly in how they fail and how they clean up, and every new test that touches files copies one of them again. I want all of these tests to use one shared scratch-directory facility, so cleanup and failure behaviour are the same everywhere. The tests should keep checking exactly what they check today.

The profile counters test defines a TempFile class in its anonymous namespace. The constructor builds a "gv_counters_XXXXXX" pattern under the system temp directory, calls mkstemp, closes the descriptor and keeps the path. If mkstemp fails, it reports ADD_FAILURE. The destructor calls std::remove. To support this, the file pulls in cstdlib, filesystem and unistd.h, none of which it needs for anything else. Two tests use TempFile. KeyedBlockRoundTripsInSaveOrder and ShortAndEmptyTransfersFail both reopen tmp.Path() several times, for writing and for reading.

The same pattern is repeated in other test files, not only this one. The font and caps tests each have a ScratchFolder built on mkdtemp with remove_all, and a ReadAll helper. The sound tests have a Scratch class keyed on getpid and an atomic counter. Each copy behaves a little differently. So the fix is to move all of them onto a single testsupport::TempDir in support/TempDir.h, with a ReadFile helper next to it.

That shared type is a directory, not a file. It offers Root() for the folder itself and Path(name) for a file inside it. For the counters tests I give up the single temp file and create a directory holding a named file, "Counters.dat". I could add a separate TempFile type to the support header, but one directory type covers both uses, and a named file inside a cleaned-up directory is just as isolated as an mkstemp file. There is one real difference. mkstemp created the file up front, but now nothing exists until the first fopen with "wb". Both tests open for writing before they ever read, so this does not matter. The directory's cleanup removes the file along with everything else, so the explicit std::remove is no longer needed.

Each test gets a const TempDir and a const std::string file built from dir.Path("Counters.dat"). Every tmp.Path().c_str() becomes file.c_str(), and every Bytes(tmp.Path()) becomes Bytes(file). Bytes takes a std::string path, so it stays as it is. I still need cstdio, cstring, string and vector. cstdlib, filesystem and unistd.h can go once TempFile is gone, and I bring in TempDir with a using-declaration.

In the other files, ScratchFolder and Scratch become TempDir, .Path() becomes .Root(), and ReadAll becomes ReadFile. The static folder_ pointers in the GeneratedFonts and CapsData suites change type to match. The caps test file also gains includes for support/CapturedLog.h and support/RecordingScene.h and drops engine/ObjectLog.h. In the GeneratedAudio source, which defined Scratch, its Generated helper now holds a testsupport::TempDir. The Scratch declaration in GeneratedAudio.h probably has to go as well, and I should check for any remaining uses. The same source also gains Pcm::Peak and Pcm::Energy, which Pcm's header needs to declare.

The test assertions themselves do not change. The keyed block must still be 120 bytes. Word 10 must still decode to 200 under kSaveKey. Writing the sets in the order 0, 1, 2 must still read back with sets 1 and 2 swapped. An empty first set must still write nothing, and a short file must still fail while leaving set 2 untouched. If all of these pass with the shared directory, the move has not changed behaviour. One leftover to confirm: the support sources must be compiled into every test target that now includes the header.